While a file requester (request-file) is open, the script's windows stop receiving timer events, so animations, clocks and polling freeze until the user closes the dialog. Only an alert should pause timers. During a file dialog the windows should keep ticking, with user input to them still held back.

Today run_dialog raises view_modal_depth() for every modal dialog, both the alert message box and the file chooser. modal_depth does two jobs. Timer events are dropped while it is nonzero, and held_back treats any user-input event as held back while modal_depth > 0. The GTK backend also bumps dialog_depth_ when it opens a file dialog, which stops its timers as well. So the file dialog freezes timers at two levels. I want a second counter, input_hold, that only holds back input. held_back should check modal_depth > 0 || input_hold > 0, and view_reset_for_tests must clear it. I'll expose it as view_input_hold() next to view_modal_depth(). Splitting the counter is cleaner than adding a flag to modal_depth, because the timer-dropping code keeps reading modal_depth unchanged.

Elsewhere, run_dialog will take the counter to raise by reference. The alert passes modal_depth. request_files passes input_hold and also holds input around open_file_dialog, because a backend without its own dialogs may answer while the dialog is opening. The GTK backend stops counting file dialogs in dialog_depth_. Tests should pin down three things. Timer events arrive and input is held back during a file dialog. Both are blocked during an alert. Everything is restored when the wait is interrupted.